When a database session has been killed on the server, the first statement to reach it is sometimes met while it is still being prepared. Today that prepare failure can surface as "Invalid statement", as if the SQL were wrong. This happens when a kept statement bound by name is prepared again, and when a cursor is opened. The caller is never told the session is lost. Any failed prepare that comes from a dead or faulted session should be reported as a lost or unreachable database, as other statements are, so the connection can reopen itself and callers react correctly.

There are three places where a statement gets prepared. The fresh prepare in `prepared()` already checks `sessionBroken()` and `classifyDatabaseFault()` on the error and routes lost sessions to `failStatement`. The re-prepare in `run()` does neither. It runs for a kept statement with named binds when `wasKept && held > 0`, and it goes straight to `fail("Invalid statement", ...)`. `startCursor()` only checks `sessionBroken()`. It ignores the classification of the server's error code and text, so a failure the driver reports before it notices the broken session still becomes a statement fault.

The fix is to make all three paths agree. The simplest way is to lift the full check from `prepared()` into one `[[noreturn]]` helper, `failPrepare(sql, error)`, and call it from every prepare site. I could instead patch each site with its own condition, but that is how they drifted apart. One helper keeps the rule in one place: a prepare the server never answered is a lost session, not a bad statement. The helper must be declared `[[noreturn]]` in the header next to `failStatement`. That lets the callers keep their flow without a dummy return, and it holds because both `failStatement` and `fail` throw. The helper takes the `QSqlError` rather than only its text, so the native code is there to classify.

A test should kill the session inside a transaction and then make the first statement either a kept by-name query or a cursor open. Each must throw an `AppError` whose `databaseUnreachable()` is true. Afterwards the connection should reopen by itself and the probe table should still show its single row. SQLite should be skipped, because the embedded files have no session to lose.